Swap always exchanges the source and the target, even when the source view shows another shot. The user then loses the shot they were looking at. Swap should instead exchange the target with whichever shot is shown. Each image should keep its file name, type and whether it holds unsaved edits, and swapping back should restore the edits as unsaved. The clean plate is not a photo, so it cannot be swapped.

Also, with brightness matching on, shots used as a brush source and the clean plate ignore each shot's light. They should be matched to the target's light too.

Right now `TDocument::Swap` returns early unless both source and target are present. It then swaps the source and target images, names, types and after-picture flags. It sets `FSavedState` from `FSourceEdited` and hands the old target's `Modified()` state to `FSourceEdited`. It never looks at `FShots.Chosen()`. So with shot 2 shown in the source view, a swap still exchanges the target with shot 1, the view jumps, and the chosen shot is left out. `MatchBrightness` only replaces the paint source when `FGain` is set. `ShotSourceReplaced` hands out a shot's aligned image as it is, with no field applied, so a shot taken in other light is painted from unmatched.

For Swap, I branch on the chosen shot. The source shot keeps the old pair exchange. I fold its edited flag into a local `edited` through `std::swap`, so both branches end with one rule: `FSavedState = edited ? NeverSaved : FState`. Any other shot exchanges image, target name, type and edited flag with the shots list in one step. The target's after-picture losses are then worked out again from the image it receives. After that, `ShotSourceReplaced` puts the old target in the view and `ShotsChanged` is emitted. The plate is excluded through `CanSwap`, which Swap now asks first.

I could have had a shot swap first make the shot the source and then reuse the pair swap. But that would move shot 1 around and lose track of which shot was which. Exchanging in place keeps shot 1 where it is and keeps the chosen index. The journal needs to tell the two cases apart, so the record kind depends on the shot, and the shot index is stored with it.

For matching, `MatchBrightness` now also reaches the shots when there are any. It has `ShotSourceReplaced` apply the shot's own field, and it rebuilds the plate when the plate is made from matched inputs. `SetBrightnessMatch` likewise rebuilds the plate when the aligned source, which takes part with its field, gets a new field. The plate image is already built from matched shots, so it needs no further field at view time. A shot's aligned copy has border pixels that come from the target, namely where the shot was moved off. Those must stay the target's own, so the field is applied with the target as the image the border is kept from. When `SetTarget` loads a new target, the cached shots target is also cleared.

Outside the document, the main form starts shot work on `ShotsChanged`. During a swap, that signal fires before `NewImage(sdTarget)`, so the work could start on a half-finished state. The connection therefore becomes queued. The journal replay needs the new shot-swap record, and a snapshot so that an edited shot survives a journal restart after a save. That belongs in the journal tests.

In the document tests I pin down several things. After a shot swap, the target is the shot's file and is unmodified, the undo history is empty, and the source is unchanged. The chosen shot stays 2 and now holds the old target, marked edited, and `PaintSource` shows it. Swapping back restores the edited target as modified. With the plate chosen, `CanSwap` is false and Swap does nothing. Choosing shot 1 still swaps the pair. For matching, I check these points:
- `PaintSourceChanged` fires once and `ShotsChanged` at least once.
- The matched image equals `ApplyGainField` of the aligned copy with the target as keep-from, and the border pixel is the target's.
- The shifted content lines up with the target within a small tolerance.
- `PlateInputs` carries the shot's field only while matching is on, and the unaligned source has none.